When a month's schedule file can't be read during import, building the error message uses the month entry after it has already been erased. This can crash or produce a garbled path. The failure should report the correct file path reliably, and the caller should not be left holding a dangling month.

In ScheduleImport::monthOf, the month entry is created in months_ and its path is set from MonthFilePath. Then files::loadLinesForUpdate runs. On failure, the code calls months_.erase(it) and then builds the importFailure message by reading month->path. By that point month points into a destroyed entry. Reading it is undefined behavior. The out-parameter month also still points at freed storage when the function returns.

The smallest fix is to copy the path into a local string before erasing, use that copy in the message, and set month to nullptr so callers can't dereference it. I could build the message before erasing, or erase after returning, but taking a local copy keeps the cleanup order as it is and reads clearly. Callers probably check the outcome before using month, but that still needs a look. A test should force a read failure and check two things: the message contains the expected path, and month comes back null.